Highlighting words in console output is too slow on long messages when a rule uses IgnoreCase. Matching appears to be done in a way that grows much worse than linearly with message length, so large log lines with many words can stall output. A rule's matches should cost time roughly linear in the message length (times needle length and number of words), and the highlighted results must stay the same.

Today FindNextWordForHighlighting takes the haystack, the needle and a byte offset start, and YieldMatchesForHighlighting loops over it, with a merge flag deciding whether found matches go through MergeWordMatches. With IgnoreCase the comparison is code point by code point after the current culture's simple upper-case mapping. Probably each call redoes that mapping over the text from start onward, so the whole loop ends up quadratic in the message length. The fix I want is to upper-case the haystack and needle once per needle, hold that in a private CaseBlindText, and hand a pointer to it into FindNextWordForHighlighting, with each search going on from the last match. The pointer can presumably be null for the ordinal case. I prefer this over caching inside the rule, since the upper-cased text belongs to a single message and a single needle.

The hard part is that matches must keep being reported in byte offsets and lengths of the original text. A match covers as many characters as the needle, but upper-casing can change a code point's UTF-8 length, so CaseBlindText needs a mapping back to the original offsets. The WholeWords checks on the neighbouring characters, and the "error:" fallback, should keep looking at the original text. YieldMatchesForHighlighting loses its merge flag and only appends a needle's matches in order, so the callers that merge have to be changed, and each caller needs a look. Tests should pin down case-insensitive matches whose byte lengths differ after upper-casing, repeated and overlapping occurrences, the WholeWords edge cases, and a long message, to guard against quadratic time coming back.